When the disk is full, saving can fail on any of the roads that save: Проект → Сохранить, the layer's save button, Сохранить как, "Да" on exit, and "Да" on Слой → Закрыть слой. Each of these must tell the user that the save failed, and none may lose an unsaved edit. That means owner text written into a parcel, and a parcel moved on the map, must both survive. The project must stay the open one and the layer must stay open with its changes. Once there is room again, answering "Да" must save both edits, with each shape keeping its own row.

SaveEditedLayers returns a bool, and the close-layer command already uses it. In aCloseLayerExecute, after the save it calls ShowMapMessages and returns if the save failed, so the layer stays open with its edits. If the save succeeds, it then calls BackupLayer(layer, false) and goes straight on to set Closed and release the layer files. Whatever the snapshot step reports is therefore not shown before the layer disappears. The exit path probably needs a way to ask whether any layer still has unsaved changes after a save attempt. That way it can refuse to go on instead of assuming the save worked. I plan a const helper, LayersLeftUnsaved, that walks the layer list rows and checks hasChanges on each valid layer. Where exactly it is consulted still needs a look in QuerySaveProject.

For the close command, the smallest honest fix is to call ShowMapMessages once more, right after BackupLayer. That way a snapshot that could not be written is reported before the layer is closed. I do not want to make a failed snapshot block the close, because at that point the layer itself has already been saved.

The harder part is testing this without really filling a disk. The layer store already accepts a file-operations object through setFileOps. So a test double that refuses writeFile, writeAt, copyFile and the database engine's step reproduces a full disk for the layer writer. Deleting and renaming still work, just as they would on a real full disk. Some files are written outside that object, though: the project file's temp name, the temp name of the Сохранить как target, the copy's parcels.dbf.part, and the .part files for the shp, shx and dbf snapshots. For those, I place a directory at each path with a child inside it, so the real write fails. After the road has run, I remove both the double and the directories.

A single loop covers all five roads. Each road carries its own scripted answers: the target file for Сохранить как, or "Да" for exit and close. Every answer after those is OK. Each road also carries the text it must show: "Невозможно записать слой" for the layer roads and "Проект не сохранён" for Сохранить как. Both kinds of edit matter. The owner change goes through the dbf, and the move, made with TransformObjects on the second parcel, goes through the shapes. A save that writes one kind but not the other, or that misaligns rows, would show up when the file is compared afterwards. For the tool-button road I must make the parcels row active and refresh the buttons first, and assert that the button is enabled, so the test does not pass vacuously on a disabled button.

After each road, with room restored, the test checks several things. The store still points at the original project file, so Сохранить как did not switch projects on failure. The parcels layer is not closed, and LayerChangedSinceSave is still true. Then QuerySaveProject answered "Да" must use up all its scripted answers and show exactly one message. Finally, the parcels read back from the shapefile, sorted, must match the live model with the owner and the +3 shift applied. The project is cleared between roads, and the full folder is removed, so each road starts fresh.

The same setup also covers a likely regression: a road that reports the failure but still marks the layer saved. In that case, the later "Да" would write nothing, or ask a different question, and the answer count or message count would catch it.